Working out a note's title currently means reading the start of the note into a full QTextDocument and then taking its text. That is slow, especially at start-up when every row needs a title, and it must run on the GUI thread. The title should come from the note's opening paragraphs without building a document, and it must be exactly the same title as before, for RTF and for older plain-text notes.

Today NoteTitleOfData creates a QTextDocument, calls RtfReader::read with a paragraph limit, gets the text back through RichDocument::textOf, and multiplies the limit by eight each round until the title is settled. The cost is in building the document. RtfParser already produces paragraphs, runs and char formats in RtfContent, so I can join the runs' text directly and add a CR between paragraphs. That is cheaper than a lighter document or a cache of titles. Once nothing calls textOf it can fold back into Text(), and the first limit can drop from 4 paragraphs to 2.

To match the document's text exactly, hidden text must count as a single object replacement character, the same way read() presents it. Every CR, LF and TextFormat::isBreak character has to become a CR, because insertText breaks on each of these. That covers escaped \u13, \u10 and \u8233 inside RTF. For plain text, CodePage decoding and NUL stripping go through a shared helper. Tests should compare against the whole-document title for plain text with CR LF and with bare LF, for NUL bytes, and for random notes that mix in those escapes and pictures.